When the preprocess chain works at a capture rate other than 16000 Hz, the voice band comes back with its treble cut. Linear interpolation on the way back up loses high frequencies, so a 5 kHz tone returns about 3 dB low. The voice band should come back level across the range.

Right now PreprocessChain builds two identical BandLimitFilters at the capture rate when the rates differ. Both have their half-amplitude point at 0.95 of half the processing rate. One runs before the way down and one after the way up. The way up uses linear interpolation from 16000 Hz, and that keeps only sinc² of f over 16000, so the treble sags. The existing level check only looks at 2500 Hz with a 1.5 dB tolerance, which lets this slip through. I don't want an extra filter stage. I'll let the after-up filter make up the droop in its own pass band by passing kProcessingRateHz as the interpolation rate to BandLimitFilter. It gets that rate as a new optional argument. The before-down filter stays flat because it doesn't get the argument.

The boost is held above 6 kHz so the band edge and the images just past it are not lifted. That means the fold-back and image checks still need to pass. Tests should check several voice-band tones through the whole chain, 300 Hz to 5 kHz, against a tight tolerance. They should also check the filter alone against the inverse of sinc².